The dialog layer has no way to ask the user for a single line of text or to pick a font. Features that need either one have nothing to call, and nothing can be faked in tests. Both prompts are needed, and cancelling must be clearly distinguishable from a real answer.

DesktopDialogs today covers opening and saving files, picking a colour and printing plain text. The abstract Dialogs interface declares only those, so nothing can prompt for a short text or a font. I am adding two virtuals to the interface. inputText returns an empty QString when cancelled. chooseFont returns std::optional<QFont>, like chooseColor already returns an optional.

In the desktop implementation I pass an ok flag to QInputDialog::getText and QFontDialog::getFont and check it, not the returned value. getFont hands back a font even when cancelled, so only the flag tells the two cases apart. That is why chooseFont maps a missing flag to std::nullopt. For text, an empty answer and a cancel both come back empty, and the interface comment says so.

Besides the header needing QFont, ScriptedDialogs must override both methods. It takes queued answers in order and records title|prompt so tests can check which box was shown. Tests should check that a queued answer comes through and that an empty queue reads as cancelled.